Many test fixtures capture log output by hand. Each one sets its own sink on CPLog in SetUp, fills its own vector of lines, and resets the sink in TearDown. This boilerplate is repeated across test files and easy to get subtly wrong. Tests should use one shared way to capture and inspect log lines, so fixtures stay short and consistent.

In this fixture, SetUp installs a lambda with CPLog::Instance().SetSink that pushes each text into a std::vector<std::string> logLines. TearDown clears the sink with SetSink(nullptr), and Logged scans logLines for a substring. The same pattern appears in several other fixtures, with the vector named log or logLines. Some fixtures only want silence and install an empty lambda. I want one test-support helper that owns the sink for its lifetime and exposes the captured lines. I will add it in its own header, include it here, and replace the vector member with a LogCapture log.

SetUp now calls log.Clear() and TearDown calls log.Stop(). The explicit Stop matters because the sink must be released before apptest::CleanUpAfterRun runs. It should not wait for member destruction. Logged keeps its any_of search, but over log.Lines(). The helper should hand back the same container each time, so the begin and end iterators match. Tests should still pass unchanged. What they pin down is that the expected messages reach the capture and that nothing leaks past TearDown.